When a user restores data by code, checking the code and then restoring it both wait on the server, and the screen gives no sign of it. While the check is pending the code boxes can still be edited, the close button still works, and an answer that arrives after the restore screen or message page is gone can still put a page up on screen. The pending check and restore should run under the loading view, the code being checked should stay as it is, the pages should stay until the answer comes, and a late answer should show nothing.

Today `onRestoreByCode` sets `validating_`, calls `validateToken` and, when the answer comes, clears the flag and presents either the error page or the confirm page. The flag stops a second request, but nothing else. `textFieldShouldChange` still accepts typing into the boxes, so the code on screen can differ from the one being checked. `onCloseBtnClick` still dismisses the screen and reports the cancel. And the callback presents its page whenever `result` is non-null, even if the screen was dismissed meanwhile. The user also gets no loading indication during the wait.

The plan is to call `showLoading` before `validateToken` and `hideLoading` first thing in the callback, so it is hidden on every path. While `validating_` is set, `textFieldShouldChange` refuses all edits and `onCloseBtnClick` does nothing. A flag alone cannot tell whether presenting is still sensible, though. I am adding a `flowShown` check on the shared data-screen base. It climbs through parent and presenting controllers until it reaches the root view controller, and it gives up as soon as it meets a controller that `isBeingDismissed`. That needs `presenterOf`, which lives on `QSDataMessageScreen` today, so I move it up to `QSDataScreen` for both screen kinds to share. The restore page's right button, which sends `restoreByCode`, probably needs the same treatment: loading shown, a single request, its buttons held while the request runs, and no page shown if the flow is gone. That code still needs a careful look.

One simpler option would be to keep a weak pointer and skip presenting once the screen is freed. But the test holds the screen alive after it is dismissed, and an animated dismissal keeps the page around while it slides away. Only checking reachability from the root, together with `isBeingDismissed`, covers both. Checking just `presentingViewController` on the screen itself would miss the case where it is embedded in a navigation controller.

Edge cases. A refused check has to hide the loading view too, and so does a missing result. Pressing return on the last box twice has to send one request. Clicking right, right, left and close on the confirm page while the restore is pending must leave the page up and send no second restore. After the restore answers, the success page of type 2 should still appear.

The existing `ByCode` test now sees `showLoading` as the first recorded call, so the `validateToken` call moves to index 1. The new test pins down several things. There is one request for repeated returns. The boxes refuse text while checking and keep "MNOP". The close button is ignored while checking, with no restore reported, and `hideLoading` is the last call after each answer. The confirm page survives button mashing, with `showLoading` then `restoreByCode` as the last two calls.

The test also covers two late answers. In the first the screen is dismissed without animation before the answer comes, and nothing may be presented over it or its navigation controller. In the second a message page is dismissed with animation while its restore is pending, and nothing may appear over it either. In both cases the depth should end at 0 with no restore result reported. The window-based key tests gain hold and let-go helpers that delay server answers and a `loadingShown` check; I will likely use them there to watch the loading view appear and disappear in a real window.